When a door reads a file whose name turns out to be a device, the file layer refuses it with "DOS error [a device, not a file]" and error 5. That check is too broad. A device is a legitimate thing to read, for example a name symlinked to a character device. The only real hazard is a FIFO or a socket's name, where opening to read would hold the door waiting for a writer. I want devices opened normally and only FIFOs and sockets refused, with the console naming the socket case too.

Today DosOpen, in read mode and for names that are not DOS device names, asks NonRegularKind for the kind of the path. It refuses anything non-empty, setting lastError to 5 and writing " DOS error [kind, not a file] on file [name] " to the console. The old comment gives the reasons. A FIFO would hold the door until a writer comes, and a device would feed it without end. The second reason is weaker than it looks. I expect the readers of endless input to stop on a hang-up the way they do at any prompt, so I think a device can simply be opened. The real blocking cases are a FIFO and a socket's name, and those are what I'll refuse.

I'm narrowing the test to kind == "a FIFO" || kind == "a socket" instead of inverting it to exclude "a device". That way any other non-regular kind NonRegularKind may report is also let through. I still need to check which strings it returns, and that it really says "a socket" for a bound Unix socket, since the message is built straight from that string. The comment changes to match the new reasoning.

The existing test made VOLUMES.LST a symlink to /dev/zero and expected the device refusal, so it now contradicts the behaviour. I'll rename it and bind an AF_UNIX stream socket at dir + "/VOLUMES.LST". First I'll assert that the path fits in sun_path, since a deep temp directory could overflow it. The test expects " DOS error [a socket, not a file] on file [VOLUMES.LST]" and error 5 alongside the FIFO case, then closes the listener. That drops the need for <filesystem> and brings in the socket headers. A separate test that a device now opens might be worth adding later.